Fuzzing turned up inputs where the place chosen for injecting our two scripts into a page's head is wrong. If the text ends inside an unfinished tag, comment or doctype, the parser drops that tail, and scripts inserted after it vanish into it. A tag the body ignores, such as a stray frame or caption, or leading zero bytes, leave nothing in the tree but still open the body. Scripts placed after them end up in the body, not the head. The scripts should always parse as head content, ahead of anything that opens the body, and never be swallowed by a cut-off construct.

The head insertion tests run through a table of HeadCase entries. Each gives an input, the expected offset from headInsertionOffset, the node names the parser should produce after insertion (our "script:/a.js" and "script:/b.js", then whatever the page contributes), and a trailing count. The existing entries cover text-only, empty and a head tag spanning lines. The fuzzer's findings point at things the offset logic probably does not model. It seems to judge where the head ends by what leaves a mark in the tree. But some constructs leave no mark and still matter.

Two separate causes show up. First, a construct cut off by the end of the text, like "<p cla", "<!DOCTYPE html", "<!D" or "<!--!>", is dropped or turned into a comment by the parser. Anything inserted after its start becomes part of it. So the offset has to sit before such a tail. For "<!-- c --><!D" that is 10, right after the complete comment. Second, a tag the body ignores, such as "<frame/>" or "<caption>", and zero bytes before the first content produce no node but switch the parser into the body. So the offset must fall before them: 8 after a leading comment, or 0. A zero byte inside a comment is just comment text, though, so "<head><!--\0-->" still yields 6.

I would rather make the offset logic stop at the first point that either opens the body or begins a construct the text never finishes. That is better than adding one special case per fuzz input, which the table shape might tempt. Zero bytes need std::string literals, with the s suffix, in their own test, because the table's plain literals would stop at the first NUL. The offset function itself, probably in another file, needs its matching fix. That still needs a look.

The tests should pin the exact offsets and also the resulting node list. That way a wrong offset that happens to parse differently still fails. Examples are "#comment" for cut-off comments, and no stray nodes where an ignored tag vanishes. The new cases keep the fuzzer's raw inputs, with a short comment on the class of bug each stands for.